Reading and writing a calendar's sync state is spelled out separately in the background sync, in syncing itself and in the sync commands. The copies have already drifted: linking a calendar rewrites the state file even when nothing has changed, while saving a sync result skips an identical write. One shared way to read and write the state beside a calendar is wanted, so all callers behave alike.

Today BackgroundSync::start reads the file named by syncStateName(calendar) and passes the text to readSyncState. syncCalendar does the same, and the sync commands have a private stateOf that does it a third time. Writing is duplicated too. saveSyncResult compares the new text with the file's current contents and returns early when they match. The commands' writeState always builds a FileReplacement with temporary::kSyncState and commits. So linking the same collection again rewrites an identical file. I'll put readSyncStateOf and writeSyncStateOf beside readSyncState in the sync state module. Writing always skips an identical write, and the file-replacement headers move there with it.

In this file only the read changes. A missing or unreadable state must still come back as nullopt, so the "koppeling onleesbaar" path stays the same. A test should check that a missing state file and a truncated one both read as nothing. Writing a state already on disk should succeed without rewriting the file, and linkCalendar should now behave that way too.